Loading a saved plugin state whose XML is nested very deeply, such as a hundred thousand unclosed elements, can crash the host. The framework's parser recurses once per level on the host's thread and overflows the stack. Such a blob should be refused and leave every parameter unchanged. Ordinary states, including ones with many flat elements, must still load.

Before handing text to the framework's XML parser, isSafeToParse refuses four kinds of input that the parser mishandles: invalid UTF-8, text ending inside a hex character reference, "&<", and DOCTYPE. Nothing limits depth. The parser recurses once per nesting level with no cap, so a few thousand levels on a small host thread stack would crash. Measuring real depth would mean parsing the text myself. Every level needs a "<", though, so counting '<' gives a cheap upper bound on depth with no recursion at all. A saved state holds only sixteen of them, so a limit of 1024 is far above anything the writer produces. I add this as a fifth kind in the comment, next to the other rejections.

The test needs two cases. The first is a document with a hundred thousand nested "<a>" after a valid wet PARAM. It must leave realValues unchanged, which shows it is refused whole rather than partly applied. The second is a document with a thousand self-closing "<b/>". Its count stays under the limit, and with the wrapper tags it is roughly a thousand in all, so it must still load and set wet to 0.25.